The TModalResult enum and the TDialogHandler alias in the header run past the project's line-length limit, so the formatter flags them and they read poorly. They should be reflowed to fit the column limit, with no change to names, values, order or meaning.

Right now TModalResult is declared on one long line listing every enumerator from mrNone to mrClose. The TDialogHandler alias inside TSirkoApplication breaks after the equals sign, but the std::function signature taking text, kind and buttons is still one very long line. Both probably exceed the column limit the formatter enforces. The fix is purely about layout. I'm putting each enumerator on its own line, which keeps the order and therefore the implicit underlying values unchanged. For the alias I'm keeping the std::function type on the same line as the equals sign and breaking the parameter list after TMsgDlgType kind, with the continuation aligned under the opening parenthesis. That matches the usual clang-format style better than breaking after the equals sign.

Nothing that uses these names has to change, since the enumerator order, the enumerator names and the handler's parameter types all stay the same. No new test is needed. It is enough that the code still compiles and the existing dialog tests still pass.